The program's windows show the generic platform icon instead of the cube emblem. This covers the main window, the sheet window opened after Convert, and the paper dialog opened from Print. Every window should carry the emblem as the application icon, so the program can be recognised in the taskbar, the title bars and the window switcher. Tests should guard this.

The windows test already builds a MainWindow on a ScriptedPlatform and checks captions and menus. Nothing yet checks icons. The simplest dependable way is to set the icon once on the application with QApplication::setWindowIcon, using a program icon built from the cube emblem. Each top-level widget then inherits it. Setting it per window would mean repeating it in MainWindow, SheetWindow and the paper dialog, and a later window could miss it. The icon helper probably belongs with the shared controls code, next to cubeEmblem, and the program's startup code needs to call it. That startup still needs a look.

The test sets the application icon first. It then runs the real path to every window: it shows the main window, clicks Convert, fires the first scripted timer so the sheet window appears, then clicks Print and reaches the paper dialog through sheetOutput(). It asserts the dialog exists before using it. Comparing QIcon objects directly says little. Instead I render each window's icon at the emblem's size and compare pixels, after converting both images to ARG B32 so format differences don't cause false failures. SCOPED_TRACE with the object name shows which window failed. At the end the test resets the application icon to an empty QIcon, so the global state doesn't leak into other tests in the same process.